The helper that draws a one-pixel line in a system colour exists twice, as identical private copies: once next to the edge-ring drawing and once in the tab painting code. The duplicates can drift apart and must be fixed in two places. There should be one shared line-drawing routine, declared with the other drawing helpers, that both the ring edges and the tab outlines use.

Right now this file defines `Line` inside an anonymous namespace. It creates a solid one-pixel pen from `GetSysColor`, selects it, does `MoveToEx`/`LineTo`, restores the old object and deletes the pen. `Ring` uses it to draw light top and left edges and dark bottom and right edges. The tab painting file has a byte-for-byte copy in its own anonymous namespace. Because both copies have internal linkage, neither file can reach the other's. I'm keeping the definition here, next to `DrawArrowBox` and `FillSysColor`. I'll move it out of the anonymous namespace, rename it `DrawLine` to fit the header's Draw/Fill naming, declare it in the shared header, and delete the copy in the tab file. `Ring` stays private.

The header comment needs to state that `LineTo` leaves out the end pixel. `PaintTab` and `Ring` both set their coordinates with that in mind, for example `r.left - 1` at the bottom of the ring. Behaviour should not change, so a test would render a ring and a tab and compare the pixels, especially at the corners.